Importing an ".oni" object file trusts the calibration section's "Count" as given. A damaged or hostile file with an absurd count, such as 999999999, can make the import run for a very long time or build an enormous table. Import should believe the count only as far as the file could actually back it. A file that merely lacks a few point keys should still load, with those points read as zeros, and negative counts should yield no points.

Import currently does all the reading inline after loading the file: the object number, the fuel fields and the calibration points. It probably loops up to whatever "Count" says. Because the reading is tied to a file on disk and to the registry, I can't exercise it on crafted contents. So I'm pulling the pure reading into ReadOni, which takes a TIniFile and a defaults record and returns the record, the points and the declared count. OniObjectNumber covers the ID lookup that Import still needs. Keeping declaredCount separate lets the caller notice the mismatch and log it.

For the cap I use the number of keys in the Calibration section. Every real point needs at least one key there, so a count beyond that can't be honest. A fixed ceiling would be arbitrary. Stopping at the first missing Sensor_ADC key would break files that legitimately omit points, which read as zeros today. Because "Count" is itself a key, "Count=3" with a single sensor key gives two points, 100 and 0. The huge count gives 7 and 0. A negative count gives nothing, since the loop never starts.

The test should build the ini with fromBytes and check several things: that ID=4 comes through as the number, that declaredCount echoes the file's value unchanged, and that the sensor list comes out exactly as above. The first case should confirm that a file with more keys than its count still yields exactly its two points. The test needs <vector>.